Two audio test files each carry their own private copy of a thread-counting helper and a wait-until-true polling helper. The copies have already drifted: different default timeouts and different poll intervals. The wanted outcome is one shared definition that both test files use, so the copies cannot drift further.

Today this test file defines ThreadCount, which counts the entries in /proc/self/task and skips names starting with a dot. That is why it includes dirent.h. It also defines a WaitFor template that polls a predicate every 2ms until a default limit of 5s. The PulseAudio capture test has near-identical copies, except its WaitFor defaults to 4s and polls every 5ms. Duplicated helpers like these keep drifting, and any fix has to be made twice. I will move both into a shared test-support header in a test namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites stay as they are, and dirent.h goes away here.

The shared WaitFor can have only one default limit and one poll interval, so one of the two files changes behaviour slightly. Call sites that rely on the default timeout still need a look. The build setup probably needs the new header on its include path. No new test is needed: the existing tests should still pass using the shared helpers.